When a game uses several views in one share group, the director's GL settings (blending, depth test, projection) can land in whichever context happens to be current. Also, destroying a renderer leaves no context current. Either way, later textures and buffers come out blank with no error. Vertex-array-object nodes such as batched sprites, atlas labels and draw nodes should draw the same in every view of the group.

Today setGLDefaultValues, setAlphaBlending, setDepthTest and setProjection issue GL calls into whatever context is current. If the game made another view's context current, those settings go to the wrong context. The CCES2Renderer destructor also leaves nothing current when its own context was current. After that, the game's next texture or buffer work has no target and goes blank. I want a small scope object, declared in the director header and holding a Ref to a forward-declared GLContext. It makes the view's context current only when that context is not already current, then restores the previous one. Where nothing was current, the view's context stays current afterwards. If switching fails, or the view has no context, it does nothing. I considered making the view current unconditionally, but that would leave the game's chosen context displaced.

For the renderer, I add a process-wide hook that CCDirectorIOS::init sets to return the director's view context. If the hook names the dying context itself, or the switch fails, the destructor falls back to leaving none current. A test should draw a batch-node sprite, an atlas label and a draw-node dot in one view, then in a second view of the group, then in the first again. It should cover plain and retained views, with the scene built in either view's context. Each frame must match the single-view picture. It runs in a child process so that a GL crash fails the test.